A file can hold a million records. Each finding keeps its own copy of the record's identifier and detail text, and the duplicates index stores every identifier's text as well, so memory grows far beyond what is needed. Well-formed identifiers should be recoverable exactly from their checked key, without the text being kept.

Today each Finding carries a Text identifier and a Text detail. DuplicateIndex::Add appends every identifier that is not of the Empty kind to texts_, whatever its form. But for international and domestic identifiers the verdict's key already packs everything. The domestic form has its tag in the top two bits with the number below. The international form has four service letters of five bits each above bit 30 and the nine digits in the low 30 bits. So I unpack the key back into text and keep written text only for identifiers of neither form and for ones with Cyrillic places. Findings then shrink to facts, with the texts built on demand by the run.

The test has to pin the exact round trip at the edges. That means letters A and Z (A is 0 and Z is 25 in the five-bit field), all-zero digits so leading zeros survive, and all nines. Domestic numbers need the same zero and nine extremes. It must also fix that an identifier written with Cyrillic lookalikes comes back in Latin letters. That is why the index keeps such texts separately.